Each Qt dialog in the volmar UI converts between std::string and QString through a local pair of helpers, ToQt and FromQt. These are defined in the shared dialog source, in the volmar::qt namespace. Other Qt front ends that need the same conversion end up with their own copies. Some dialogs also keep hard-coded English/Russian strings outside the shared text tables. I want one project-wide way to convert text between std::string and QString, used by every dialog, and the volmar-specific helpers retired. Behaviour and the text shown in the dialogs must stay exactly as it is.

At present the shared dialog code defines ToQt as QString::fromStdString and FromQt as toStdString, and every dialog calls these. That covers the load-address, advanced-board and self-program dialogs in this file, plus the project-settings, board and lock/fuse dialogs. Because they live inside volmar::qt, code outside that namespace has to qualify them with volmar::qt to reuse them. I'll move the conversion into a common Qt text header and call common::ToQString and common::FromQString instead. I prefer this to keeping ToQt as a thin forwarding alias, since two names for one operation would drift apart. The new functions need to keep the same UTF-8 std::string semantics, so Cyrillic text and entered addresses keep working as before.

In this file the change is mechanical. I include the common header and tidy the include order so memory_buffer.h sits after settings_forms.h. Then I replace the calls in the LoadAddressDialog constructor and Entry(), in AdvancedBoardDialog::accept, and in the SelfProgramDialog version labels. The other dialogs change the same way. The board dialog's Pair table and the lock/fuse values note were local bilingual strings, so while I'm there I move them to Text() keys such as msg::kPortsFoundTitle and msg::kLockFuseByteValues. Those message keys and their translations need adding in the text tables, and I need to confirm the English and Russian wording matches the old literals. Once no callers are left, I delete the ToQt/FromQt definitions and any declarations of them in a header.

For tests, I want a round-trip of non-ASCII UTF-8 through ToQString and FromQString. A LoadAddressDialog entry should come back unchanged, with its six-character limit still in place. The board dialog's retranslated labels and its "none found" item should show the same text in both languages.